When the board is switched to the perspective view, the window keeps the width it had for the flat board. The perspective picture is wider than it is tall, so it ends up as a narrow band across the middle of the window with empty space above and below. The window should grow sideways, within what the screen allows, so the picture can use the full height. A maximised or full-screen window, or one the user has already made wide enough, should stay as it is. Also, on small screens the first-start window is too short, and the board needs every row it can get.

Today showBoardStyle hides the side panels and calls area->setBoard with the perspective's aspect ratio, but it never touches the window. The area then fits the wider picture into whatever width it has, which means shrinking its height. placeAtStart sizes a fresh window to four fifths of the available height, and on a small screen that takes away rows the board needs.

My plan is a helper that runs only when the perspective is shown. It returns early if the window is hidden, maximised or full screen, or if there is no screen. Otherwise it asks area->sizeFor(area->height()) what width the picture wants at the current height. It adds that shortfall to the window width and caps the result at the screen's available width minus the frame. The frame is estimated as frameGeometry().width() - width(). If the target is no wider than now, nothing happens, so a window the user made wide is left alone. If the grown geometry runs off the right edge, I move it left, clamped so it stays past the screen's left edge. I'm choosing to widen the window rather than shrink the board: shrinking wastes vertical space, and the change is only meant to give the picture the height the window already has. I still need to check that sizeFor exists and behaves as I expect, and that the header declares the new method.

For the start-up size, screens whose available height, after the adjustment, is under 800 get the whole height, and larger ones keep four fifths. Both stay bounded by the minimum size hint and the room. A test should check three things: a normal window widens when the perspective is shown, a maximised or already-wide window keeps its geometry, and the widened window stays on screen near the right edge.